The requantizer keeps the same facts in two places. The length of the noise shaper's error feedback is declared separately in the per-block frame runner and in the requantizer. The silence threshold behind autoblack is a public constant on one class, while the hot loop compares against its own local literal. A static clip helper repeats the hot loop's clipping arithmetic. Nothing is wrong yet, but a later edit to one copy would let the history layout, coefficient arrays or silence detection drift apart without notice. Each value should have one definition, and the output should stay bit-for-bit the same.

Right now `RequantizerFrames` and `Requantizer` each declare their own `kTaps = 12`. The frame loop uses its copy to offset into the doubled history, to unroll the feedback sum and to wrap `position_`. The requantizer uses its copy to size `CoefficientSet`, `History` and `pairedCoefficients_`, and the out-of-line code uses it to fill the paired coefficients and to load `lastError_` at block start. If those two values ever differed, the hot loop would read past the doubled ring or wrap at the wrong place. The silence test has the same split. `frame()` compares against a local `kSilence = 1e-8`, while `Requantizer::kSilenceThreshold` says the same thing in public. And `clipToFullScale` computes 0.5(|x+1| − |x−1|) on scalars, while the real output path does that arithmetic on a `DoublePair` inside `frame()`.

The obvious fix for the tap count is to keep `Requantizer::kTaps` and point the frame class at it. That fails on declaration order: `RequantizerFrames` comes first and only sees a forward declaration of `Requantizer`, so it cannot name a member of that class. So I'll put the tap count at namespace scope, just before both classes, with a short comment on what it counts. Both classes, and the `.cpp` loops in `beginBlock` and `frames()`, will use that one name. For the silence threshold the order helps the other way. The frame runner is the code that actually tests silence, so the constant belongs there as `RequantizerFrames::kSilenceThreshold`. `frame()` will compare against it, and `Requantizer` can still reach it because that class is already complete by then. `kAutoblackStart` stays on `Requantizer` with its comment, since it describes the state after a suspend.

I'll drop `clipToFullScale`. Its comment is the useful part: exact for quantized samples, rounds faded values below 2^-53 to zero, and unquantized samples use min/max instead. I'll move that comment onto the return expression in `frame()`, where the arithmetic now lives, with a pointer to `Requantizer::frame` for the min/max path. Before deleting the helper I need to search the project for callers, probably tests or an older scalar path, and for any outside use of `Requantizer::kTaps` or `Requantizer::kSilenceThreshold`. Those have to move to the new names or the build breaks.

The meter has a similar duplicate. `MeterFrames` keeps its own `kCentreDelay = 31` to find the centre sample of the oversampled output history. I'd rather read the shared alignment delay, `kAlignmentDelay`. Its definition sits elsewhere and I still need to confirm it is 31 in this context. If it isn't, peak and mean-square readings would shift by some samples, which is a behaviour change and not a cleanup.

Edge cases are mostly about keeping the comparisons exact. The silence test stays a strict `>`, so a magnitude exactly at 1e-8 on both channels still counts as silent. `position_` still wraps when it reaches the tap count. The `#pragma GCC unroll 12` literal has to match the tap count, and a pragma cannot take the constant. I'll leave it alone but keep in mind that changing the tap count means changing it too.

For tests I want to pin down that nothing moves. With a fixed generator sequence, each noise-shape set and each bits step should give bit-identical output blocks. Autoblack should still decay at inputs exactly at the threshold and reset to 1.0 just above it. A static check that `CoefficientSet` and `History` sizes follow the shared tap count would catch future drift. For the meter, the peak of a single impulse should land on the same output frame as before.